A refresh that re-renders a source through the chain is only checked today for a three-second stereo file, and it probably goes wrong for other sources. A length that is no whole number of milliseconds looks like it is cut, mono sources are untested, and a decoder that finds its end only by an empty pull (such as A-law) can leave trailing silence in the file. Separately, a recording cut by a full disk should report its one message and nothing else, with no extra error reaching the application's general handler. Refreshed files must match their source exactly in length and alignment.

The alignment test in the chain tests writes 44100 × 3 frames of stereo noise. It refreshes that to a WAV and to an MP3 target, then checks the length and that the start and end line up at lag zero. Three seconds at 44.1 kHz is a whole number of milliseconds, and two channels is the only layout used. So the test cannot catch a length rounded down to whole milliseconds, a mono path that strides wrongly, or silence appended after the last real frame. The helpers are also built around stereo. StereoNoise makes Frames × 2 values, and LagOf compares In[2 * I] with Out[2 * J] and bounds J by Out.size() / 2.

I'll generalize rather than add a separate mono test. StereoNoise becomes Noise(Frames, Channels), and LagOf takes Channels and compares the first channel of each frame with the stride that count implies. The single loop over kinds becomes a table of cases: 132300 and 88200 stereo frames, plus 132301 stereo and 44101 mono, which are not whole milliseconds, and 88200 mono. Each goes to WAV. The MP3 cases are 132300 and 132301 stereo and 44101 mono, which cover the encoder's delay and padding with the odd lengths. Each case gets a SCOPED_TRACE naming frames, channels and target, so a failure says which one broke. The length check compares In.size() with Out.size(), and the end stretch is measured from C.Frames - Stretch - 64.

The refresh output is probably only right if the file source reads to the last frame and its closing silence is kept out of the render. That points at the file-reading side, and I need to check how the source computes its length and how it signals its end. The file-source tests next to this one cover that directly: reading whole at unity gives every stored frame, then one short buffer of silence. The refresh test here pins down that such silence never lands in the target.

One end case needs its own test: a decoder that can tell it is finished only by a pull that brings nothing. A-law at 8000 Hz with 16384 one-byte codes decodes to 32768 bytes, which is exactly four buffers of 8192. The last full pull therefore looks like more is coming, and the following pull returns nothing. The file source then presumably emits its closing silence, and that silence must not reach the refreshed file. The test writes the A-law file with format tag 6, refreshes it to WAV, and expects the target's data to be exactly Frames × 2 bytes.

For the recording test, a disk-full cut already checks the message list and that the earlier file bytes stay intact. I also want to be sure the failure is not rethrown to another handler as well. I'll install an application exception handler that collects ExceptionText of anything it gets, and check that the collection is empty after each run. Streaming Unhandled.front() as the failure message is fine, because gtest evaluates that stream only when the expectation fails, and then the vector is non-empty.

The file needs <string> and <vector> for std::to_string and the vectors it already uses. With this, the tests cover the source's length, channel stride and end handling across WAV and MP3, and keep a full-disk recording failure down to its one message.